Several of the `DDDataModel` compute-method definitions in this source file are wrapped in a way the project's formatter would not produce. `ComputeArrayAttrs`, `ComputeCmdAttrs`, `ComputeMenuAttrs` and `ComputeVarType` break their parameter lists earlier than needed, or in a different style from their neighbours. Running the formatter over the file therefore produces spurious changes. That noise hides real edits in review and makes the file inconsistent with the rest of the code. The file should match the formatter's output exactly, with no change in behaviour.

Each compute method is a thin forwarder. `ComputeArrayAttrs` calls `DispatchArrayAttrs`, `ComputeCmdAttrs` calls `DispatchCmdAttrs`, `ComputeMenuAttrs` calls `DispatchMenuAttrs`, and `ComputeVarType` forwards to `ComputeVarAttrs`. Nothing about their behaviour is in question. The problem is only layout.

`ComputeArrayAttrs`, `ComputeMenuAttrs` and `ComputeVarType` put `std::string& name` on its own line, even though it fits on the first line before the column limit. Judging by how the longest lines are packed, that limit is probably 100. `ComputeCmdAttrs` uses the other style, breaking right after the opening parenthesis and indenting all parameters. The formatter prefers that style only when the parameters cannot be aligned after the parenthesis. Here they can be aligned, so it should pack as many parameters as fit after the parenthesis and align the rest under them.

I am not hand-tuning these. I am taking exactly what the formatter emits, so the next run over the file is a no-op. That rules out reflowing every definition into one uniform style. `ComputeCollectionAttrs` and `ComputeEditDisplayAttrs` legitimately keep the break-after-parenthesis form, because their return types and method names together are too long for the aligned form to fit. Forcing them into it would just be undone by the next format pass.

The edge to watch is alignment of continuation lines. They have to sit under the first parameter. With the longest return types, the last parameter line lands right at the limit, so it is worth checking that none spills over. Nearby code is probably getting the same reformatting, for example the `ComputeMethodAttrs` declaration in the header and the `Dispatch*` helpers. I should keep those consistent rather than leave half the module in the old shape.

Since only whitespace moves, there is no behaviour for a unit test to pin. The meaningful checks are that the file still compiles and that running the formatter over it again yields no diff.